When two record files of one channel start in the same second, the download list gives them the same final name. Both then write to the same hidden in-progress file. If the queue starts the second download while the first is still being finished, the second wipes out or mixes into the first's data, so one recording is lost or corrupted. Each download should write to a hidden file of its own, so both recordings arrive intact under their own final names. A paused and restarted download should also not reuse what the stopped fetch left behind.

Today the hidden file a download writes into is computed from its final path alone. DownloadRules::PartialPath(final) takes the final file name, hides it behind a leading dot and appends ownfiles::kPartialMark. The dialog tests rely on that: the first start's path must equal PartialPath(final), and after completion PartialPath(final) must be gone. The pause test even asserts that the restarted fetch uses exactly the same path as the stopped one. So any two downloads whose final names coincide are bound to meet in one file.

They do coincide. The final name comes from device, channel and start time, so two record files of one channel starting in one second map to one name. The finish step runs off the event loop, and the pump can start the next queued row while the first row's file is still being moved into place. At that point the plug-in creates the shared in-progress name anew for the second download, and the first download's bytes are replaced. The pause case is similar: the stopped fetch may still report late and may still have written to the file the resumed fetch now reuses.

One option is to make final names unique at queue time. That is the wrong layer, because the final name is only settled at finish, where a clash already yields a numbered name such as "_1". What has to be unique from the start is the in-progress name. So PrepareTarget should hand back a fresh hidden name for each download, made from the final name plus ownfiles::kSourceMark and a process id and serial. FinishTarget should then take that name explicitly instead of recomputing it. Every caller of PartialPath needs to move to this pair, including the devsim round-trip test, which now threads partialPath from PrepareTarget into DownloadByFile and FinishTarget. The rules tests cover the naming itself.

In this dialog test file, the FinalOf helper strips the leading dot and cuts at the last kSourceMark rather than kPartialMark, and the assertions compare final names instead of hidden paths. After a completed download, the hidden file the fixture recorded for that start must no longer exist. In the pause test I have the fixture write some bytes for the first fetch before pausing. After resume, the new start must have the same final name but its own path, and the stopped fetch's file must be gone. Its late progress must still leave the bar at 0.

The new test should pin the collision down exactly. It holds the finish with HeldFinish, queues two items for one device and channel that differ only in file name, and writes distinct bytes for the first start. It then completes the first and waits until the finish has been entered, then pumps again. The second start must share the first's final name but not its path. While the first is held, the first's hidden file must still read "frames of the first file". After releasing, both rows reach Exported and none remain in Exporting. The final name holds the first data and the "_1.avi" sibling holds the second.

Counting the folder's entries including hidden ones, there should be exactly two files. That confirms no in-progress file is left behind by either download.